On Windows the plug-in now uses the system's own definition of the generic export pointer type, so it agrees with <windows.h>. Since then, every place that turns a looked-up DLL export into its real function type gets a function-cast warning. This happens in the firmware/log DLL loader, the USB-error DLL and the plug-in registration. We want a build free of these warnings on every platform, with each export still called through its proper signature.

Today InitRtkFun reinterpret_casts the result of platform::GetProcAddress straight to PlainFn, RegisterFn or VersionFn. The other loaders do the same. When FARPROC was void (*)() on every platform this caused no warning, because compilers exempt that type from function-cast checks. On _WIN32 FARPROC is now long long (*)(), the same as in <windows.h>, so that a backend file can include both headers. A direct cast from it to an unrelated signature is the kind that -Wcast-function-type complains about. I could go back to void (*)() on Windows, but that breaks the agreement with <windows.h>. Pragmas around each site would scatter suppressions through the loaders. A single template, platform::ProcAs, that casts through void (*)() first keeps the exemption in one place and reads as plainly as the old casts.

registerBigData_ and unregisterBigData_ are kept as raw FARPROC, so they need no cast. The rest of InitRtkFun, including the exchange of module_ and the FreeLibrary of an earlier handle, does not change. A null pointer passes through both casts as null, so a missing export still ends up as a null member, and the later null checks probably behave the same (this still needs a look). A test should build the Windows backend with function-cast warnings treated as errors. It should also confirm that a present export is called correctly and that a missing one gives null.